When the server sends all four start-up lists at once and they are long, encoding and storing the start-up record holds the main loop and freezes the screen. The record should be written without blocking the screen. No later read or write may see an older record, and quitting the app must not lose the write.

Right now StartPage::write takes the page by const reference, and encodeWithCoder copies every list into the archive before KeyedArchiver stores it, all on the caller's thread. With four long lists this copying and encoding is slow. I'll add a move-only encode overload and let write take the page by value. A background write goes on the BackgroundPool, and a counter of pending writes makes read, write and applicationWillTerminate wait until none is still under way. A plain detached job would let a read see a stale file, or let a later small write be overwritten by an earlier large one.

In this benchmark file I want to measure the cost being moved off the main loop. I'll encode a record with four lists of state.range(0) entries each, plus their versions, at 50,000 entries and in milliseconds. I'll report the byte count and skip with an error if archivedData comes back empty. A test elsewhere should check that a read waits for the write, that a later write is not overtaken, and that termination waits.